When a program writes a profile file in the machine directory and the file does not exist yet, the new file gets whatever restrictive mode the writer's environment gives it. Other users of the machine then cannot read or update it. A newly created shared profile file should be readable and writable by every user, regardless of the creator's umask.

Today ReplaceFile writes to a sibling from CreateSibling, syncs it and renames it over the target. It calls fchmod only when a permissions value is passed, which is probably the mode of the file being replaced. When the file is new, the caller passes nothing, so the sibling keeps the mode it was created with. That mode is probably owner-only or masked by the umask, and the renamed file inherits it, so other users are locked out. I still need to check how CreateSibling opens the file.

I will always call fchmod, using the given mode when there is one and 0666 otherwise. fchmod on the descriptor is not affected by the umask. Changing the umask around creation would be process-wide and racy, so I avoid that. An existing file's mode still wins. One consequence is that a failed fchmod now aborts the store on the new-file path too. I should also check whether every caller that passes no permissions really writes into the shared directory, because they would all get 0666. A test should create the file under a restrictive umask such as 077 and expect 0666. It should also confirm that replacing a file with mode 0640 keeps 0640.